Inequalities above the second degree that are not a product of factors compared with zero are refused outright today. Examples are "x^3 - x > 0", "x^3 <= 9x" and "(x^3 + 1)(x - 1) > 0". The pupil gets a sentence saying such an inequality is solved only when a product of factors is compared with zero. Many of these are ordinary school exercises whose polynomial does factor.

The reader should accept them and collect the difference of the sides, as it does for an equation. Whether the polynomial can be factored and solved should be left to the write-up.

ReadInequality first tries FactorsOf. If that does not give a usable product, it expands both sides and calls SetCoefficients on their difference. When the degree comes out Higher, it then goes through the monomials of both sides. The first one whose power equals the top degree of the difference triggers a Fail with kReadInequalityDegreeAboveTwo, quoting that piece.

That makes the reader decide something it is badly placed to decide. "x^3 - x > 0" factors as x(x - 1)(x + 1), but the reader only knows that the pupil did not write it as a product. The refusal exists because the write-up has no path for an expanded polynomial yet. The reader should describe what was typed and leave solvability to the write-up, which has the equation solver's factoring methods.

So I am deleting that block entirely. A Higher inequality with no factored form now returns with left, right and the collected difference set, exactly as an equation does. I am not moving the check somewhere else in the reader. Whether the polynomial factors is the write-up's question, and if it cannot be factored, the write-up can refuse with a sentence of its own. That keeps "never answered wrong" true without the reader guessing.

The refusal for the unknown in a divisor stays as it is, because quotients outside the factored form are still not read. I am rewording the comment above ReadInequality to say the same thing. The product with a factor above the second degree, "(x^3 + 1)(x - 1) > 0", was refused as a whole before. It now falls into the same collected path with difference -1 + x - x³ + x⁴.

On the other side, SolvedByIntervals and InequalityLines need to send a Higher reading with no factored form to a polynomial-inequality write-up, and that write-up can fail, so its result type must change. That work sits in the write-up files. kReadInequalityDegreeAboveTwo has no remaining caller here, so it needs a look in the texts file. It may also still be wanted for a message there.

In the tests, the refused cases for "x^3 - x > 0" and "(x^3 + 1)(x - 1) > 0" must go. A reading test should pin down that several such inputs read with Degree::Higher, no factored value, and the exact difference polynomial. Those inputs are "x^3 - x > 0", "x^3 <= 9x", that product, and "x^4 - 10x^2 + 9 >= 3", which checks that the right side is subtracted. Property tests on generated expanded polynomials should check that each answer satisfies the inequality as written, or that the polynomial is refused in a sentence.

While I am in the file I am also sorting the includes so that "solver/equation/utf8.h" comes before "solver/texts.h". I am aligning the continuation lines of the FailAtLimit calls too.